Sending to a HID device that uses numbered reports fails or is misrouted, because every output report goes out with ID 0 in front. Send should instead put the device's own output report ID first, so numbered dongles get their data. Unnumbered devices should keep working as they do now.

Today CUsbHid::Send takes outputReportLength from Device().caps and splits the payload into reports of that length. It reserves the first byte of each report and always writes the constant kOutputReportId, which is 0, into it. That is correct only for unnumbered devices. A device whose descriptor declares numbered reports expects its real report ID in that byte. I could hardcode 1 or tie the ID to numberedReports, but the descriptor already says which report carries output. So I have the descriptor parser record the ID of the output report with the most bits, the same one that sets the length. It goes into the layout as outputReportId, and Send copies caps once and writes that ID instead of the constant.

An unnumbered descriptor, an empty one and a truncated one all give ID 0, so their behaviour should not change. The layout tests need the new field in every expected case. I also add a test where a numbered dongle gets 0x01 as the first written byte, followed by the payload.